A game's state is spread over two switches today: one flag says whether a game is running and a separate outcome says how it ended. They can disagree. The whole life of a game should be one state: no game, running, won, lost, or out of time. That way nothing can say both "running" and "ended", and results read it directly.

ResultOfGame switches on a GameOutcome of None, Won, Lost or TimeUp. It maps each ending to Won, Dead or Time, and returns nothing for None. Elsewhere g.switches.GameRunning is a bool next to g.switches.Outcome. StartGame sets both, and commands such as HintCommand test the bool. Two fields for one fact invite a state like "running and lost". So I'm folding them into a single GamePhase held directly in Game, with NoGame, Running, Won, Lost and TimeUp, plus GameRunning and GameOver helpers.

Here the change is mostly a retype. The parameter becomes GamePhase. The one real decision is that both NoGame and Running return nothing, since neither is an ending. Listing them explicitly rather than using a default keeps the switch exhaustive, so a later phase gets flagged. The header declaration, the bot's ResultWord and tallies, EndGame's callers and the tests all move to the new phase. Tests should check that each ending maps to its result and that NoGame and Running both yield nothing.